When a planner gives an absent tutor's lesson to a substitute who already has a load line for that discipline and group, the lesson is handed over silently, even if every hour of that line is already used by scheduled lessons. The substitute then ends up over their load with no warning. If the line has no hours left, the planner should be asked first. If they agree, the line's hours should grow by the covered lesson and the lesson is given. If they refuse, nothing should change. Undo should restore both the hours and the lesson.

Today assignCover first asks the document what state it is in. A protected date gives Protected. Otherwise coverJob finds the substitute's job line for the discipline and group, and the result is HasLine or NoLine. NoLine already gets a question: the planner is asked whether to add a load line of kCoverHours and give the lesson, and inside the change the line is created only then. HasLine goes straight to reassignment. It never compares the line's Hours in tblJobList against the lessons already in tblTimeTableContent for that job and group. So a fully spent line takes another lesson without a word, and the tutor's timetable silently exceeds their load.

I want a small helper, hoursLeft(db, keyJob, keyGroup). It returns tblJobList.Hours minus the count of tblTimeTableContent rows with that Key_Job and Key_Group. It reuses firstKey, just as coverJob does. With it the state check gets a fourth value, LineSpent, returned when a line exists but hoursLeft is not above zero. I use "> 0", not "== 0". A line that is already over its hours counts as spent too, and it still deserves the question.

LineSpent gets its own question, worded apart from the NoLine one. It says the tutor has no hours left in the discipline for the group and asks whether to add kCoverHours to the line and give the lesson. A "no" returns false before any document change runs, as the NoLine branch does. I considered growing the hours without asking. But the NoLine path already treats any change to the load as something the planner must confirm, so the two cases should behave alike.

Inside the document change I check hoursLeft again rather than trusting the earlier state. The document could have moved on between the check and the change, and the NoLine branch likewise looks up coverJob again there. When the line is spent, an UPDATE raises tblJobList.Hours by kCoverHours for that job and group, and then the usual reassignment runs. Because the UPDATE runs inside runDocumentChange, undo should roll it back together with the lesson. I still need to confirm that every statement executed there is recorded for undo. If the later reassignment finds the lesson is no longer the absent tutor's, I should check that the hours bump doesn't survive on its own. I haven't verified how runDocumentChange handles a lambda that returns false after writing.

The test sets Orlov's maths line for group P-1 to 1 hour, which the lecture at lesson 4 already uses. Then it tries the cover twice. It should check the exact question text, including "Добавить 1 ч", and that "No" leaves Hours at 1 with the lesson still on ivanovMath. "Yes" should make Hours 2 and move the lesson to orlovMath. After an undo, both the hours and the lesson owner should be back where they started.